SameText in the setup path helpers compares names with its own ASCII-only case folding. The compression code already has a file-name comparison. The two can disagree on what counts as the same name, so setup should use the same notion of name equality as the compression side.

Today SameText first requires equal lengths. It then walks both strings byte by byte, upper-casing only 'a' through 'z' through the local FoldAsciiUpper helper. That is a private definition of name equality. The compression side has its own, probably SameFileName in compress/FileNames.h. Wherever a name set by one part gets looked up by the other, the two rules could give different answers. I'd rather have one definition than keep two copies in line, so SameText will simply forward to SameFileName. FoldAsciiUpper then has no other use here and goes away.

I still need to check what SameFileName actually folds: plain ASCII, or more. I also need to check that it keeps the locale-free, bytewise behaviour this file's header promises. The header needs to be reachable from setup. A test should pin down that differing lengths are unequal, that ASCII case differences compare equal, and that bytes outside 'a'–'z' behave exactly as SameFileName defines, for both callers.